Setup can damage the settings file when it records the previous owner of an archive extension. If that owner's type name holds a line break, the file stores it cut in two. The rest reads back as an entry of its own, and it can even switch integration off. The extension is then taken, and its owner cannot be given back. Also, with registry integration switched off, running setup again overwrites the previous owners that an earlier run saved. Saved state must always read back exactly as written, and it must never be lost.

Today `AssociateExtension`, when it associates an extension that `IsOwnedAssociation` says is not ours, reads the current type and ShellNew state and writes "Exist", "Type" and "ShellNew" under the state key. Every result is discarded. On the INI route, `WriteSettingString` calls `IniSet` and always returns success, and `IniStore::Set` takes any text. The file has no escaping and ends each entry with CR LF. A type such as "Odd.Cab" followed by CR LF and "Global\Integration=0" comes back after a reload as a truncated Type plus a live Global entry. The program then takes .cab anyway, with a saved owner it cannot restore.

I want the store to refuse what it cannot hold, not mangle it. `IniStore::Set` will return bool and change nothing when the name or the text contains CR or LF. `IniSet` passes that result on. `WriteSettingString` and `WriteSettingNumber` turn a refusal into ERROR_INVALID_DATA, so callers see a Windows-style error, as the header documents. I considered inventing an escape for the file, but readers that know nothing of the escape would still see the raw text. Truncating the value would save an owner that never existed. Refusing keeps the file honest.

In the setup code, I'll move the saving into a helper that chains the three writes and reports whether all of them succeeded. The partial case matters: "Exist" is a number and is written before "Type" is refused. So on failure the helper deletes all three values, leaving no half-saved owner behind. When saving fails, `AssociateExtension` returns before writing our ProgId. It also skips ClaimVolumeKeys and the ShellNew entry, so the extension stays with its owner. That is better than taking an extension we could never hand back on unassociate.

The second problem is integration off. With registry access off, the classes cannot really be read. So the "not owned" check and the reads of type and ShellNew probably see nothing, and the code then overwrites the earlier run's Exist=1, Type and ShellNew with an empty state. I'll also require `IsIntegrationAllowed()` before saving anything. The state an earlier run saved stays as it is, and no new state key such as Setup\.vok appears. I still need to check that the later writes to the classes are skipped on that route, as they appear to be. The test that checks the classes snapshot is unchanged should confirm it.

The header comments need updating too. The file-format description should say that CR and LF cannot be stored and that such a Set is refused. The `Set` and `IniSet` declarations should describe the bool result, with `IniSet` marked [[nodiscard]]. The WriteSetting comment should name ERROR_INVALID_DATA. Other callers of `IniSet` or `Set` may now ignore a result they should look at, and they need a look.

For tests, I'll extend the INI association test. It puts a .cab type containing CR LF and a fake Global line into the classes. After associating, .cab must keep that exact value, and no Setup\.cab key may exist. Then it saves, releases and reloads the file. Integration must still be on and the .zip Type must read back as "OtherArc.Zip". Unassociating must still restore the original snapshot. The integration-off test starts from a file that already holds the .zip owner's Exist, Type and ShellNew. It checks that all three survive with their values and that no Setup\.vok key was created.